On the light theme, the update offer's heading is drawn in the pale orange accent and its notes in the standard weak grey (164). Both are hard to read on white. The text should reach a readable contrast while still looking like the accent and a muted grey.

The update dialog test expects the offer heading to be strong and in the accent Color::rgb(255, 140, 66), and the notes label in Color::gray(164). Gray 164 is the light palette's standard weak grey. The accent reads at about 2.3:1 on white, so as text it is barely legible. I'm adding accent_text(visuals), which returns the accent on the dark palette and a deeper orange, rgb(173, 73, 0), on the light one. I'm also setting the light palette's weak_text_override to gray(140). I choose the nearest colours that reach 4.5:1 rather than switching to ink, because the heading should still read as the accent.

This test should pin the heading to rgb(173, 73, 0) and the notes to gray(140) under the light theme. Other tests that expect gray(164) for weak text, such as the job card message, need the same update, and so does the palette test. The dark-palette values stay separate and should probably be checked as well.